A run of text with no break opportunity that is wider than the drawing area comes out as one overlong line, running past the edge. The line positions should instead break such a run within itself, so that no drawn line is wider than a caller-given limit.

Today LinePositions hands only wrapWidth to engine.linesOf. The engine's layoutHardLine then emits any hard line that has no breaks, or that needs none, as a single line at its measured width, even when that width goes past what can be drawn. The fix has to run where lines are produced, so I am threading a lineLimit parameter through the LinePositions constructor into linesOf. On the engine side, each emitted run wider than the limit is split into lines by the new overlong-run filler, and each piece is measured on its own.

A separate limit, rather than reusing wrapWidth, keeps the normal wrapping decisions unchanged. It only catches runs that would otherwise spill over. Every caller that constructs LinePositions has to pass the new argument, and that still needs checking. linesOf also caches lines for long texts, so the cache probably has to take the limit into account. Tests should check that a long unbroken word is split into lines that each fit within the limit, that empty lines are still emitted, and that text which already fits stays on the same lines.